Titles that write a number in kanji digits place by place, as years often are (二〇〇一年宇宙の旅), should be read as the number they stand for (ニセンイチネン). 〇 that is leading or alone, as in 〇〇の歌, is a blank to fill and must stay as written.

Today spelt turns ASCII digits before Japanese into kanji numerals through kanjiNumeral, so 2001年 already reads ニセンイチネン. A run like 二〇〇一 is already kanji, though, and probably reaches the engine unchanged, so MeCab reads it digit by digit. My plan is to catch such runs in spelt, before the ASCII-digit branch. I map each kanji digit to its ASCII digit and pass the result through kanjiNumeral, so these runs go through the same amount path the ASCII digits use.

A run qualifies only if it starts at a run boundary, does not start with 〇, and contains 〇 somewhere. That leaves plain 二人 or 三百 to the engine, since ordinary numerals never use 〇. A run with a leading 〇, or only 〇s, is left alone, so 〇〇 stays a blank. If kanjiNumeral returns empty, I reset end and fall through. Tests should pin 二〇〇一年宇宙の旅, 一〇〇 read as ヒャク, and 〇〇の歌 kept literally. The comment above spelt needs the new case.